Hints now exist, but the record book ignores them. A game won with hints can set or beat the stored best time. Hinted wins should still tell the player their time and how many hints they used, along with the standing best if there is one. They must never replace or create a record.

Right now RecordBook::observe handles only two event kinds. It notes PuzzleSolved times into current.solvedAt and passes Won to recordWin. recordWin compares the total against bestGame and stores the game if it is the first or a faster one. The hint events the session now emits fall through untouched, so a helped game counts the same as an unhelped one. I'll keep a count of hints per game: increment it on HintShown and zero it in newGame next to current. When recordWin sees a nonzero count, it builds the line "Your time M:SS with N hint(s)", adding " - best M:SS" if a best exists. Then it returns early, before bestGame is assigned or anything is written.

I'm counting events instead of using a flag because the message names the number, and it needs the singular form for one hint. The test should check three cases. A first-ever hinted win leaves best() empty and creates no file. A hinted win faster than a stored best shows that best and leaves it unchanged. After newGame, a clean win is judged normally again.